Every dialog builds its child widgets the same long way: create the widget with the dialog as parent, then give it the object name that the language file and settings use to find it. Some dialogs wrap this in their own small lambdas, some spell it out line by line, and the lambdas in this dialog also hide which edits are read-only. The copies have already drifted apart. I want one shared way to create a named, parented widget across the dialogs, so each constructor reads plainly. Every object name, parent and read-only state must stay exactly as it is.

The constructor of TFCambiarCatalogo starts with two local lambdas. `label` makes a QLabel parented to the dialog and sets its object name. `edit` makes a QLineEdit, names it, and sets read-only from a bool argument. The two radio groups and the accept button are written out by hand instead, as `new TRadioGroup(QString(), this)` or `new QPushButton(this)` followed by `setObjectName`. The sibling dialogs, TFCambiarColeccion, TFCambiarDescripcion, TFCrearColeccion and the configuration page of TFPrincipal, each have their own copy of the same pattern. Some copies take the parent as an argument and some capture `this`. Nothing is broken, but the repetition is easy to get subtly wrong, and anyone reading has to check each lambda to learn what it actually does.

The object names are not cosmetic. The language file captions widgets by name, so a dropped or misspelled `setObjectName` loses a caption silently. That is the strongest reason to create and name a widget in one call that cannot forget the name. I plan a small template, `Named<T>(name, parent)`, in a shared header under ui. It builds a T on the parent, sets the name and returns the typed pointer. The configuration page also adds the new widget straight to a layout, so an overload that takes a layout is useful there too.

Another option would be to keep a per-dialog `edit(name, readOnly)` lambda and route it through the new helper. I prefer to move read-only out of creation entirely. The bool in `edit("EAnterior", true)` says nothing at the call site, while a separate `setReadOnly(true)` line reads as what it is. So EAnterior and ENuevoLibre each get an explicit `setReadOnly(true)`. ENueva and ENuevoTotal were created with `false`, which is already the QLineEdit default, so they need no extra line. I have to be careful not to swap those: the current name and the computed free space are shown, not edited, and the new name and the total are what the user types.

TRadioGroup is currently built with an empty caption string and the parent. Its caption comes later from the language file, so for `Named<TRadioGroup>` to work, either the helper or TRadioGroup's constructors must allow construction from the parent alone with an empty caption. I need to check TRadioGroup's constructors, and TCheckBox's, which TFCrearColeccion uses the same way. Everything else in this constructor stays as it is: the items, the two columns, the disabled old-type group, the right alignment of the value labels and the numeric edits, the buddies, `setAutoDefault(false)`, the event filter and the 128-character limit on ENueva. Only the creation lines change.

The other dialogs move to the same helper together with this one. TFCambiarDescripcion's multimedia labels are parented to GBMultimedia rather than to the dialog, and that parent must carry through. The configuration page's group, radio and tab-width lambdas become free helpers in the anonymous namespace, built on `Named`, so the page builder can be split into per-tab functions.

A test should construct TFCambiarCatalogo and use `findChild` to confirm that every widget, from LAnterior through BBAceptar, exists under its exact name with the dialog as parent. It should also check that EAnterior and ENuevoLibre are read-only while ENueva and ENuevoTotal are not, that RGTipoDiscoAnterior is disabled, and that ENueva keeps its length limit. The same name and parent checks on the sibling dialogs, including the multimedia labels under GBMultimedia, would catch any slip in the shared helper.